Several source files, including this benchmark file, do not match the project's line-width formatting. Some calls are wrapped early, and others run past the limit. Reformat them consistently so that the formatter's output matches what is checked in and reviews show no formatting noise.

In this benchmark file, the StretchPicture call inside BM_Stretch is split across two lines, and the ReadWriteGrid registration in registerAll is chained over three lines. Both fit within the wider column limit the other files are now being formatted to. Other files get the same treatment: short function bodies are collapsed, and over-long lines are wrapped after the assignment or before the argument list. This is a layout-only pass, so I join those two spots back onto single lines. I leave the Effect loop's multi-line chain as it is, since that registration probably stays too long for one line.

Nothing should change in behaviour. The arguments stay the same: grow chooses between kWidth and kWidth / 2, and between kHeight and kHeight / 2. UseManualTime and the millisecond unit on ReadWriteGrid also stay. A check should confirm that the formatter run leaves these files unchanged and that the benchmarks build and register under the same names.